When the last plug-in instance of a process closes, the shutdown wait for an update check that is still running can hang for a long time. This happens against a service that trickles data or keeps redirecting. The fallback of cancelling from another thread is unsafe because JUCE's web stream reads its state without a lock. Shutdown should end within a fixed bound, and no request should ever have to be cut off from outside.

Today `finishRunningRequests` and the `RunningRequests` destructor wait up to a patience, `longestRequestMs` at shutdown. Any request still unfinished after that gets `cancel()` from this thread, and then the code waits again without a limit. That cancel is exactly the unsynchronised teardown the header comment warns about. It also doesn't really bound anything: a request only ends "at most about longestRequestMs unless the service keeps trickling data", so the wait after the cancel is unbounded in practice. The root problem is that the request has no overall deadline. I am moving `UpdateRequest` to libcurl with a `deadlineMs` that covers lookup, connections, redirects, headers and body, and I am dropping `cancel`. The one caveat is a stalled resolver thread, which libcurl still waits for. With that in place, the header for this class has to say a request runs on to its answer or its deadline.

`finishRunningRequests` now just waits up to patienceMs, joins the threads that finished, and returns true when none are left; it never cancels. The shutdown path waits with no bound. Bounding it would be unsafe, because a leftover thread could outlive the module's code. Tests should check that a short wait returns false without a hang-up, that the request still ends within the deadline plus a margin, and that `DeletedAtShutdown::deleteAll` against a trickling service returns within the deadline.